Trimming the oldest entries from the node log gets slow when a large batch is evicted at once. Whenever any override entries or materialized nodes exist, the trim checks every evicted id against both side tables one at a time, even if those tables hold only a handful of entries. Bulk trims should cost roughly in proportion to the smaller of the batch and the side tables. The observable results must stay the same: the same entries are dropped, and evicted materialized ids are still reported in ascending order.

Right now `trim_front_locked` drops the index entries for the first `k` live fingerprints of the front run. Then, if `extras_` or `materialized_` is non-empty, it calls `forget_locked` once for every id from `run.first_id + run.start` onward, `k` times in all. These side tables usually hold only a few source nodes, so a large trim pays for `k` hash lookups to remove maybe two entries. The evicted ids form one contiguous range, so I can handle the range as a whole instead of id by id.

I plan to add `forget_range_locked(lo, k, evicted)` covering ids `lo` to `lo + k - 1`, and call it from the trim in place of the loop. For each table it picks whichever way is cheaper. If the table has fewer entries than `k`, it walks the table and erases the entries inside the half-open range. Otherwise it erases each id in the range directly. The empty checks move inside, one per table. Walking an unordered container yields ids in no particular order, so I collect the evicted materialized ids into a temporary vector and sort it before appending to the caller's vector. The per-id path already produces them in ascending order. Either way the caller gets the ascending order it got before. I'm keeping `forget_locked` for single-id removals. I still need to check that `forget_locked` does nothing beyond erasing from these two tables and reporting materialized ids. If it does more, the range version has to do the same.

Tests should trim a range while some materialized ids and extras lie inside it and some outside. They should cover both cases, table smaller than `k` and table at least `k`, and confirm three things: only in-range entries disappear, the evicted list comes out ascending, and a null `evicted_materialized` is tolerated. A trim with `k` equal to zero should be a no-op.